The parser sources use inconsistent hand formatting. Some trailing comments are aligned with extra spaces and some are not. Some constructors put every initializer on one line. Some functions are collapsed onto a single line. Switch cases stack several labels or statements on one line, and some long lines run far past the width the rest of the code keeps to. We want this header and its sibling grammar sources to follow one uniform style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this header, the member comments in TSymbolPosition and the CurrentSymbol/NextSymbol pair are padded into columns. The conditional in CharAt runs on one very long line. The TBaseGrammar constructor chains all three initializers after a single colon. The default HandlePragma body is written as an empty pair of braces with no space. The grammar sources have more of the same: one-line function bodies, several case labels on one line, "case X: f(); break;" compressed together, and compact template headers split across lines. The cause is plain drift: each file was formatted by hand in whatever way seemed fine at the time.

I apply one set of rules everywhere rather than fixing spots by eye, because that is the only way the result stays consistent. Under these rules a trailing comment gets a single space before it. Constructor initializers go one per line with a leading comma. A long expression breaks before the operator, so the `=` or `||` starts the continuation line. Function bodies defined outside a class always get their braces on their own lines. Every case label gets its own line, and the statements under it are indented. Short template headers are joined onto the declaration line. An empty inline body is written with a space inside the braces. None of this touches tokens, only whitespace and line breaks.

Because no tokens move, the edge cases to watch are narrow. Comments must stay attached to the same members. The `c == 26 ? 0 : c` logic in CharAt must be untouched, and no case label may merge with or fall through to another. A test for this is simply that the project builds and the existing parser tests still pass unchanged. Ideally the formatter is run in check mode as well, so new code keeps the same style.